The CPU's bus description is spread across seven loose fields inside the CPU struct: flash, RAM, context, and read/write callbacks. Every place that has to preserve it, like reset, snapshot restore and mode setup, copies the fields one by one, so adding a bus field means finding and updating each of those places. I want the bus handled as one unit that can be saved, restored and assigned whole.

Today tw_cpu holds flash, flashSize, ram, ramSize, busContext, busRead and busWrite as separate members. tw_cpu_reset stashes all seven in locals, memsets the CPU, then writes them back. restoreSnapshot copies the whole CPU just to put the same seven fields and instructionCount back after the snapshot overwrites them. tw_reset_mode assigns them one at a time. Any forgotten field in any of these copies would survive a reset or restore only by accident. I'll group them into a tw_cpu_bus struct and embed it as a single bus member. Then reset saves and assigns one value, restore saves and assigns two (the bus and instructionCount), and mode setup can use a designated initializer. Naming the callbacks read and write inside the struct keeps call sites readable as cpu->bus.read.

Every access has to move to the nested names. That includes the regionOf and directBytes helpers on the interpreter's hot path, where I keep the same comparisons so nothing changes there, plus the bus read/write paths and the test fixtures. The existing reset test should now check bus.flash, bus.context and bus.read, confirming that reset still keeps the bus while clearing hooks and fault.